When the main window is made smaller than its design size, the content does not scroll. The panels are not kept at their full heights with the status line reachable at the bottom.

Maximising also misbehaves. The program takes the whole screen for itself whenever the window is not yet covering it. That is right on a bare X server, which has no one else to honour maximising. Under a window manager or compositor, though, the program ends up competing with the system that is about to maximise the window.

Wanted: a small window keeps the size it is given and its content scrolls. The program fills the screen itself only on a bare X server.

Today `showEvent` calls the base handler. If the window is maximised, it queues `fillScreenUnlessMaximised` on a zero timer. That slot compares the frame geometry with the screen's available geometry. If the frame falls short in width or height, it calls `setGeometry(available)`. Nothing asks whether a window manager is present. When the timer fires, a managing system may not have applied the maximise yet, and the frame can still be at the design size. We then set the geometry ourselves and fight it. Separately, the central content is not scrollable. So a window smaller than the design either cannot get that small or squeezes the panels, and the status line at the bottom can be lost.

For maximising, I could simply add a window-manager check to the existing inline condition. But that logic then stays testable only against whatever display the test run happens to have. Instead I'll move the decision into a pure function, `ownMaximisedGeometry`. It takes whether the system maximises, the current frame and the available rectangle. It returns an optional rectangle to apply. The slot asks `WindowManager::maximises()` and applies the result only when there is one. The cases to pin down with a parameterised test:
- On bare X at the design size, the program takes the full available rectangle.
- On bare X when short only in height, it still takes the full rectangle, since the existing width-or-height rule stays.
- On bare X when already covering the screen, it returns nothing.
- Under a window manager or compositor, it returns nothing even while the frame is still at the design size.

For scrolling, I'll have `showEvent` call a helper, `letContentScroll`, before the base show. The helper makes a scroll area the central widget, holding `Panel1`. It should leave the panels at their own heights rather than letting the viewport squeeze them. Probably the helper must also cope with being called on every show, so it should not wrap twice.

The window test should un-maximise, show and wait for exposure, then resize to 800 by 480. It should check the following:
- The window keeps exactly that size.
- `Panel2` keeps its height of 505.
- The central widget is a scroll area whose widget is `Panel1`.
- No horizontal scroll bar appears.
- After scrolling the vertical bar to its maximum, `HeaderControl1` maps fully inside the viewport.

The test file will need the scroll area and scroll bar headers and the new geometry header. `WindowManager::maximises()` itself still needs to be written and checked on each platform.